The font report for each dialog control only echoes the font that was asked for: point size, weight and face. At a scale other than 100 %, a bitmap face like MS Sans Serif is drawn at a different size and looks thin. The report should also show the height and weight actually drawn, so that mismatch can be seen and checked.

Right now describeFont reads the control's LOGFONT with GetObjectW and prints a point size worked out from lfHeight and the dpi, plus lfWeight and the face name. Those numbers describe the request, not the result. When GDI maps a bitmap face to its nearest stored size, the LOGFONT still looks right, so the report can't show the problem that the Microsoft Sans Serif substitution in createPointFont is meant to fix. Only the realized font tells the truth, so I need text metrics taken with the font selected.

I'll get the child's DC, select the control's font into it, call GetTextMetricsW, and print a separate "drawn" line with the control ID, tmHeight in pixels and tmWeight. Then I restore the previous object and release the DC. I'm keeping the existing "font" line unchanged so current readers of the output don't break. tmHeight includes internal leading, so a check should compare it against the expected scaled height rather than the point figure. A check should confirm that at a non-96 dpi the drawn height grows with the scale and the weight stays as requested.